Particle::Integrate has become hard to read. Three long inline blocks work out the particle's colour, scale and speed for its current age, and they bury the simple per-step flow: interpolate, then age, then check for death. I want each of those three interpolations to be readable and checkable on its own, with Integrate reduced to its outline. The visible behaviour of particles must not change at all: the same colours, scales and velocities at every age, including the existing corner cases. This is part of a wider tidy-up of the particle code, so that later fixes are easier to review.

Right now Integrate reads mAge into a and mLifeSpan into life, then runs three blocks before it adds dt to mAge and checks for death. The colour block prefers the middle colour when mMiddleColour is set. It lerps start to mid while mMidColourTime is greater than or equal to a, and mid to end after that. When only mLerpColour is set, it lerps start to end over the whole life. The scale and speed blocks have the same shape, gated by mMiddleScale/mLerpScale and mMiddleVelocity/mLerpVelocity, using mMidScaleTime and mMidSpeedTime. All of them use Fraction, which returns 1 when the span is zero.

The problem is only structure. About seventy lines of near-identical branching sit in the middle of the integration step, so the part that matters there, the age and death handling, is hard to find. I plan to move each block into its own free function in the anonymous namespace next to Fraction. Each function takes the particle by reference plus a and life, and Integrate calls the three in the same order: colour, scale, speed. I am choosing free functions over new private members because member functions would mean editing the Particle header for what is a local readability change. The emitter code already sets these fields directly from free helper functions, so they are reachable from a free function here too. I also considered one generic lerp template shared by all three. I am not doing that, because the three are not uniform, and forcing them into one shape is exactly where behaviour would slip.

Those non-uniform details have to survive exactly. Scale lerps only x and y. Its z comes from mStartScale.z, or from mMidScale.z after the mid time, and is never interpolated. The final mScale doubles x and y but not z. Speed builds mVelocity by scaling the direction's x and y by the speed while leaving mDirection.z as it is. I am copying these as they stand and not "correcting" them in the same step, so that this stays a pure move that can be reviewed line for line.

There are edge cases to keep. The comparison is m >= a, so at exactly the mid time the first half applies with f equal to 1, giving the mid value. If the mid time is 0 and the age is 0, Fraction's zero span gives 1, which also means the mid value. After the mid time, a zero span between mid time and life gives the end value. When neither flag of a pair is set, the function must write nothing, leaving mColour, mScale or mVelocity as emission set them. Every function must still see the age from before this step's dt is added, which holds because Integrate calls them before mAge += dt.

Nothing outside this file has to change for this part. Integrate's signature is unchanged, and the new functions are internal to the file. The age increment and death check after the calls stay as they are.

A test should pin down, for each of colour, scale and speed, the outputs at ages before, exactly at and after the mid time. It should also cover start-to-end lerping without a middle, and the zero-span cases. It should check the z components and the doubled scale explicitly, and confirm that with no flags set the fields remain untouched after Integrate.